In the sales-slip dialog, starting a new slip and clearing the form after a save each repeat the same reset routine. Both empty a set of header boxes without triggering re-pricing, clear the goods boxes, and set discount to 1 and both point totals to 0 before recomputing the totals. Because the two copies can drift apart, the reset should live in one place. Each path must keep its own set of boxes and its own focus target.

Today `newSlip` and `clearAfterSave` carry near-identical bodies. Each sets `m_noReprice`, clears a list of header line edits, resets the flag, calls `clearGoods`, puts "1" in `m_zk` and "0" in `m_bcjf` and `m_zjf`, then calls `recomputeTotals`. The only differences are which boxes get cleared, and the extra work around the reset. `newSlip` clears `m_jsr` and `m_bz` as well as the member and address boxes, then focuses `m_jsr`. `clearAfterSave` first refreshes the line list with `showLines("and bj='dz'")` inside `guarded`, leaves `m_jsr` and `m_bz` alone, and focuses `m_hybm`.

I'll pull the shared part into one private helper that takes the header boxes as an `std::initializer_list<QLineEdit *>`. That lets each caller pass its own braced list, just as the loops do now, and it needs a declaration in the class header. The `showLines` refresh and the focus calls stay in the callers, because they differ between the two paths. A flag-based variant such as "keep operator and remark" is less clear than passing the list outright. Order matters: re-pricing has to stay suppressed only while the header boxes are cleared, and the totals must be recomputed after the goods are cleared. Tests should check two things. After a new slip, operator and remark are empty and focus is on `m_jsr`. After a save, operator and remark are kept, discount and points show 1/0/0, and focus is on `m_hybm`.